The cabinet slot's impulse-response plot draws only the first 50 ms of the response. To get it, the UI copies the whole response under the engine's lock, and a response can be two seconds of stereo. Only the part that gets drawn should be copied, so the lock is held briefly.

Today copyImpulseResponse takes irLock and does makeCopyOf on currentIr, so every repaint of drawImpulseResponsePlot duplicates the full buffer while holding the mutex. The plot then keeps only jmin(sampleRate × 0.05, numSamples) of it. The wasted copy is the cost, and so is the time the lock is held against rebuildImpulseResponse. I'll give the method a maxSamples argument that defaults to the int maximum, so other callers still get the whole response. Inside, I clamp it to between 0 and currentIr's length and copy that many samples from every channel.

The clamp covers a zero sample rate, a negative request and a request longer than the IR. An empty IR gives zero samples, and the plot's existing getNumSamples() check still guards that case. The plot then passes the 50 ms count and uses the returned length directly. A test should check that a short request returns exactly that many samples on every channel with matching values, and that the default returns the full buffer.